The compile benchmarks count heap bytes with their own private replacement of the global allocation operators. The project already has a shared heap meter for tests that does the same job, so the benchmark keeps a second copy of that machinery, and the two can drift apart or clash. The benchmarks should use the shared meter and still report the same numbers: the peak bytes held during one compilation, and, for the one-event-window case, the load peak, the compile-only peak above the loaded recording, and the whole-pipeline peak. Counting must stay off during the timed runs.

Right now this benchmark file replaces the plain, array, nothrow, aligned and sized forms of global operator new and delete, but not aligned new with nothrow. They all route through allocate_or_null and release, which update file-local atomics live_bytes and peak_bytes while an accounting flag is set. Each benchmark drives those atomics by hand. bench_compile_recording zeroes both counters, sets accounting, runs compile() once, clears the flag and reads peak_bytes. bench_compile_one_event_windows does the same on every iteration. After loading the recording it also reads the live count, records the load peak, and then lowers peak_bytes to the live value so the compile peak starts from what the loaded recording already holds.

The problem is duplication. The test code has a HeapMeter type in corvane::test that keeps its own counting flag and its own peak and largest-block counters. It probably also hooks the global allocation operators. If so, this file and that meter are two competing definitions of the same operators, and they cannot both be linked into one binary. Even without a clash, two copies of allocation hooks will drift. I want one counting mechanism, and I want the benchmark to be a plain client of it.

HeapMeter already offers peak_bytes(), and its destructor turns counting off. It does not yet expose two things the windows benchmark needs: the current live count, and a way to restart the peak from the current live value. So I add live_bytes(), which returns the signed live counter, and restart_peak(), which stores live into peak. The alternative is to keep reading raw counters, either file-local ones or the meter's internals, and that would bring back the very coupling I am removing. Putting these two operations on the meter keeps its counters private and makes the intent of the "compile peak starts from loaded bytes" step readable.

Using the meter as a scoped object also fixes a fragile pattern. Today every early exit has to remember to clear accounting; the load-failure branch does this explicitly. With a HeapMeter per iteration, or inside a block in the recording benchmark, the destructor stops counting on every path, including the return when compile() fails. In the recording benchmark I close the block before malloc_trim and the timed loop, so the timed runs still pay nothing for shared counters. In the windows benchmark I read the peak right after compile_trace and before checking compiled.ok(). The value I use afterwards is then fixed at that moment and does not depend on what runs later in the iteration.

There are a few edge cases. The live count can go negative if blocks allocated before counting began are freed while it is on; the old comment noted this, and live_bytes() stays signed for that reason. peak_bytes() returns an unsigned value, so I cast it to int64_t before subtracting loaded_bytes. I still need to check that HeapMeter's constructor zeroes live and peak, the way the old store(0) calls did. Otherwise later iterations would inherit earlier counts. The atomic and new includes become unnecessary here. malloc.h stays for malloc_trim.

For tests, the new meter operations deserve pinning. After restart_peak(), peak_bytes() should equal the live count. A later allocation should raise the peak from there, not from the earlier high point. live_bytes() should track an allocation and its free. The benchmarks themselves should report the same compile, load and pipeline figures as before, give or take normal noise.